The load history file can be corrupted if the program is killed while it is saving. Today a run that dies partway through a write can leave a truncated file, or one that mixes the old and new contents. The next start then loses the recorded day of samples. A save should be all-or-nothing: after any crash, the file on disk must be either the previous run's file or the new one, complete and loadable. A full day of history is large and is synced to disk, so the window for this kind of damage is not small.

LoadRecorder::save writes the serialized ring to the history file at the path it is given. A full day (LoadRing::kCapacity samples) is several hundred kilobytes and is synced, so a save takes real time. The current test coverage exercises FIFOs, huge files and a full day, and caps the size at kMaxFileBytes. It never checks what a reader sees if the writer dies mid-save. If save writes straight into the target, a SIGKILL partway leaves a prefix of the new text, or new bytes over old ones. I need to confirm exactly how save opens and writes the file, then make the replacement atomic. The usual way is to write to a sibling temporary file in the same directory, sync it, and rename it over the target. Rewriting in place with a backup copy would not give a single atomic switch, so the rename approach is the one I want.

The test is the main thing to pin down. I build two recorders, a and b, over the same path and fill both with a full day, so that every sample differs except where i % 101 is 50 (i % 101 against 100 - i % 101). I assert the serialized texts differ and save a first. Then, for 20 rounds, I fork a child that loops saving b then a forever. The parent sleeps a random 0–20 ms from a fixed-seed mt19937, sends SIGKILL, reaps the child with waitpid, and reads the file. The contents must equal textA or textB byte for byte.

I also count how often each text shows up and expect both to appear at least once. That proves the kills landed at different points in the loop rather than always before the first write. Last, a fresh recorder at the final epoch must load kCapacity samples, so the surviving file is valid input and not just matching bytes. The test needs <sys/wait.h>, <csignal>, QFile and QDir.

There are edge cases to check. Temporary files left behind by killed children should not break the next load, or build up without bound. The rename must stay within one filesystem, which argues for creating the temporary file next to the target. Forking from a gtest process is acceptable because the child only calls save and is killed, never returning into the test framework.